File names are handled as Windows-1251 bytes today. Names in Greek, Chinese, accented Latin, or emoji cannot be stored or listed. Case folding covers only Latin and Cyrillic. Names should be UTF-8 and case-insensitive across scripts. Text that is not UTF-8 should be refused as a name.

The case-folding header says comparison works as on a Cyrillic 1251 system. Its single-character fold_case upper-cases one 1251 byte, and the string overload folds byte by byte. That only makes sense while names are ANSI. Now names are to reach Windows as UTF-16 from UTF-8, so a byte-wise 1251 fold would mangle multi-byte sequences. It would also miss Greek, "ё"/"Ё" and "é"/"É". The string fold_case has to decode UTF-8 and upper-case each letter. I keep the char overload, but only for ASCII, which is what drive letters need. Bytes that are not valid UTF-8 stay as they are, so folding never fails. Refusing bad names is the file system's job through invalid_name, not the folding's.

The file system header moves to UTF-8 too. Settings stay Windows-1251 bytes, and the batch text gets converted to code page 866 when written. Tests should pin down folding for "данные ёж.txt", "αβγ" and "café". Non-UTF-8 names should be refused by every operation, and nothing else in the folder may be touched.